The user dialogs each load and display a user's row in their own way, so the delete dialog and the others can drift apart. An edit form, for example, may not preselect the user's department. Showing a user should behave the same everywhere. A department that no longer exists should appear as none chosen.

Right now the FormUserDelete constructor looks the user up with users::find and warns through msg::warning with systemErrorText on a DbError. It then fills txtUserNo, txtUserName, txtDepartment and txtmemo itself. Any sibling form that also shows a user probably repeats this code, differing only in whether it has a plain department text box or ComboDepartment. I'll move the lookup and filling into UserFrame as showUser and have it return the optional row so callers can still use it. It fills txtDepartment when that box exists, and when ComboDepartment exists it selects the matching entry by exact, case-sensitive findText. A missing match gives index -1, so a renamed or removed department shows as nothing chosen instead of a wrong entry.

The delete dialog then just calls showUser(userId) and no longer needs the MessageBox or QPlainTextEdit includes. The other forms that fill user rows by hand still need a look so they can switch over. A test should check that an unknown id leaves the boxes empty, and that a stale department leaves the combo at -1.